The speed buttons on the playlist and main windows cannot be reached with the keyboard, so someone using Tab or a screen reader cannot get to Add, Rem, List and the others. They should be reachable by Tab, show where the focus is, and still never take the focus from the list when clicked.

Today TSpeedButton sets Qt::NoFocus in its constructor. That is how a click on Add or Rem leaves the focus on ListB, but it also removes the buttons from the Tab chain completely. Qt::TabFocus gives exactly what is wanted: Tab reaches the button, and a mouse press still does not move the focus. StrongFocus would allow a click to take it. The button draws itself in its own paintEvent, so focus would be invisible. I will paint a PE_FrameFocusRect inset by 2 pixels whenever hasFocus() is true, which needs QStyleOption. A side effect is that the hidden lirik text edit behind ListB could now be reached by Tab while out of sight. So it stays NoFocus until a lyric is shown, and when the lyrics close and it holds the focus, the focus goes back to ListB.

The existing test checks Qt::NoFocus, so I rename it to buttonsNeverTakeTheFocusByAClick. It now expects Qt::TabFocus for each of Add, Rem, SpeedButton1, List and SpeedButton2. It still presses and releases each button and checks that ListB keeps the focus. The main window's button test expects TabFocus as well.